Editing a record should write only the fields the user actually changed, so that a change made meanwhile elsewhere to another field of the same row survives. The user form already does this, but with its own hand-written loop and its own copy of the loaded values. The event and member-interest edits don't do it at all: they overwrite every column. I want all these edit forms to share one behaviour for loading a row, noticing changes and saving only those. For the user form, nothing visible should change: the user name and password are still never written, and a user that has disappeared still gets the same "not found" message.

Today `frmNewUser::load` loops over the first, middle and last name, user name and e-mail boxes. It fills each from the recordset by the column name stored in the box's `kColumn` property and records the text in `m_loaded`. `updateUser` then opens `select * from [Security]` for the `SecurityId`. If the row is gone it shows "The user was not found. Nothing was saved." and returns false. Otherwise it writes, through `nameValue`, each of the four editable boxes whose text differs from `m_loaded` (or that has no entry there), and calls `updateBatch` only if something changed. The user name is loaded into `m_loaded` but never written.

The need is not a fault in this form. It is that the same "write only what changed" rule is now wanted for the event and interest edits. Those build full UPDATE statements from every box. A shared row-editing helper, `common::EditedRow`, with a `saveEditedRow` that takes the table, the key column and value, and a not-found callback, keeps the rule in one place. I don't want a fourth hand-rolled copy of the comparison loop. Keeping this form's private loop beside the helper would leave two implementations that could drift apart.

In the constructor I describe the four editable boxes as fields. Each takes its column from the existing `kColumn` property and its caption from the matching label, and uses `nameValue` as its value transform, so blank names are still stored as before. The user name box is deliberately left out of the row. Load shows the row from the recordset and then sets `txtUserName` on its own from the user name column, which needs a named constant there. That keeps the rule that the user name is never written, and the password still shows nothing in edit mode. `updateUser` turns `UserId` into a number through `db::wholeNumber` with the same "The user key" wording, then hands the row, the description "the user", `Security` and `SecurityId` to `saveEditedRow`. It passes a callback that shows the old not-found message. I still need to check that the helper returns false in that case, as the old code did, and that it skips the write when nothing differs.

Besides this file, the header has to drop `m_loaded` and hold the `m_user` pointer, with the include for the helper. The helper itself and the event and interest forms move to it at the same time.

Tests should pin down several things. Opening a user and saving with no edits writes nothing. Changing only the e-mail leaves a first name altered elsewhere in the meantime untouched. A cleared middle name is stored through `nameValue` as before. The user name is never written even if its box is edited. A user deleted after the form opened produces the same message, no write, and a false result.